Making, renaming or checking user profile names should not require a whole combo box widget, or depend on whatever row it currently shows. Today that code runs only through the chooser widget and reaches into its list-file internals. The goal is profile handling that is simpler to test and reason about.

At present UserProfiles keeps a ComboBox pointer and works through it. To create a profile, it first pushes the source into the recent group with addRecentItem, then calls updatedefined, which builds the new profile from the newest recent entry. Rename depends on removedefined, which removes whatever entry the chooser currently displays. Name checks go through hasProfile and isNotDefined. So profile logic is tied to widget state, and callers such as the dialog's removeClicked and this test must steer the chooser before they can act.

My plan is for UserProfiles to take the ProfileLists store and a read-only Model. It will then create a user profile straight from the source entry, remove one by name, and look up names in the catalogue groups itself. In this test both constructions change to pass chooser.listStore() and *chooser.catalogueModel(). This test should still check that a created profile's file can be read and that create returns a profile exactly when taken is true. Other tests call updatedefined and removedefined directly and need the same change. Because removal now goes by name, calls to setItemText that were only there to feed removedefined can be dropped.